The line-settings planner always asks for error and break marking (and the parity check when the record asks for parity). A pseudo-terminal can never receive a parity or framing error or a break, yet it pays for per-byte scanning. Today the device has to undo the planner's choice afterwards. The planner should be told whether the line marks errors and give a plan that is right for either kind of line.

Right now PlanLineSettings sets t.iflag to PARMRK unconditionally and adds INPCK when kDcbParity is set. TermiosDevice::SetCommState then clears PARMRK and INPCK itself when marksErrors_ is false. The reason, per its comment, is that without the marks the kernel copies incoming data in blocks instead of examining each byte, and on a pseudo-terminal that more than doubles throughput. That works, but the knowledge about which iflag bits belong to error marking ends up in two places. A plan that is wrong for a pty and gets patched after the fact is easy to break when someone touches the iflag assembly.

So I am giving PlanLineSettings a marksErrors parameter that defaults to true, which leaves every existing caller with today's behaviour. When it is false, iflag starts at 0 and INPCK is skipped even if parity is requested. IXON and IXOFF still follow the record either way. SetCommState passes marksErrors_ through and drops its own masking. The header comment should explain the parameter and why a pty goes without the marks. Tests should check both modes: with true, PARMRK is set and INPCK follows kDcbParity; with false, neither bit appears whatever the parity flag, and the XON/XOFF bits match the true case.